Running a query as written hands the host a description of the result, but nothing guarantees the host can browse by every column in it. A raw query result can repeat values in any column. Each item of that description should permit duplicates so browsing by any of them works.

Today QueryRunAsWritten checks that the description has two items and, through a static_cast to CNADataSourceDescription, that eGetOrigin() is NA_DESCORIGIN_QUERY. That pins the concrete class and how the description was built, not what the host depends on. The host browses the result through items of the description, and an arbitrary query's columns carry no uniqueness guarantee. So the property that matters is that each item reports duplicates allowed. The code that builds the host's copy of the result description probably needs a look so that every item it produces has bDuplicates set. The cast is also fragile if the host is given a copy rather than the original object.

I'll check this through the interface only. For "code" and "label", I fetch the item with piNAGetItem and assert it is non-null, naming the column in the message. I then expect bDuplicates() to be nonzero and release the item with nExternalRelease, since the lookup probably hands back a referenced item. The existing check that the best parse item is browsable stays as it is.